The allocation table keeps its records in a node-based ordered map. Every add allocates a node, and each lookup, including the containing-range searches that launches and pointer checks make, walks scattered nodes while the table lock is held. I want these lookups cheaper, with the same results for every operation.

Today AllocationTable stores its records in a std::map keyed by the handed-out address. findContaining looks at upper_bound and at its predecessor, because an offset allocation's range can start below its key. reaches only needs the last key at or below the pointer. I plan to put a chunked, sorted AddressIndex in place of the map. It keeps keys in contiguous chunks that split as they grow. Its interface fits what the table actually asks for: insert, erase into an out-parameter, find, above and atOrBelow. find, above and atOrBelow each return an Entry that tests false when nothing matches. That removes the begin/end/prev iterator handling. holds now checks that the entry is valid before it touches Val. remove takes the erased record by copy, so the ImplicitKeys bookkeeping has to use address(Key) rather than an iterator.

The ordering semantics must match the map exactly. This matters at the edges: no key below P, no key above P, chunks that splits produced, and chunks that erasure emptied. The test should drive random inserts and erases alongside a std::map. After each step it should check that above and atOrBelow agree with upper_bound, that insert and erase report the same success, and that the final sizes match. It should also confirm that splits really happened by requiring more than a handful of chunks.